The particle system's affector, emitter and observer managers handle two unrelated jobs. They build runtime objects by type name, and they also hand out the script translators for those types. As a result, anything that only needs to create an affector, emitter or observer also depends on every translator class and header. The affector table even carries two placeholder rows that exist only for shared script property sets. I want these managers to do one job only: create runtime objects by type name. Script translation should not be reachable through them. This keeps the runtime side independent of the script parser.

Each of the three managers keeps a table of kinds in an anonymous namespace. In the affector file, the table is kAffectorKinds, and each AffectorKind row holds a type name, a creator and a translator getter. The getter is an instance of the kindTranslator template, which returns a function-local static translator for that kind. PSAffectorManager::getTranslator walks the table and returns the translator of the first exact match, or null when the row's getter is null. The emitter and observer managers repeat the same pattern with their own tables, so the coupling is identical in all three. Because the tables name every translator class, each manager's source includes the translator headers: ps_appearance_affector_translators.h, ps_collider_translators.h, ps_force_translators.h and ps_motion_affector_translators.h for affectors, plus the emitter and observer translator headers.

The root cause is that one table serves two consumers. Object creation and script translation happen to share a type-name key, and that is the only thing tying them together. The affector table shows the strain. Dummy01 and Dummy02 have no affector at all, so their creator is null. They exist only so that getTranslator can return PSBaseForceAffectorTranslator and PSBaseColliderTranslator. A creation table should not carry rows that cannot create anything.

I could keep the translator column and just stop including the headers by forward-declaring the translator classes. That does not work, because kindTranslator instantiates and constructs the translator, which needs the complete type. I could also keep getTranslator as a thin forwarder to some other registry, but that keeps the dependency pointing the wrong way. The cleaner cut is to remove the translator field, the kindTranslator template, the getTranslator definitions and the translator includes from all three managers. The tables then hold only a type name and a creator. After that, every affector row has a non-null creator, so the old comment about null creators goes too, along with the comment about kinds whose translator is not built yet.

I need to watch a few edge cases. createAffector presumably returns null for the dummy rows today, since their creator is null. Once those rows are gone, "Dummy01" and "Dummy02" fall through to the no-match path, which probably also yields null. I should confirm that createAffector's tail really behaves that way. Lookup order stays "first exact match wins", and the remaining rows keep their relative order. The old contract that a null translator means the block is skipped whole is a script-side behaviour. Whatever takes over translator lookup has to preserve it, and the shared base property sets still need to be reachable there.

Other work follows from this. The getTranslator declarations in the three manager headers have to go, along with any includes there that only served them. Every caller of PSAffectorManager::getTranslator, PSEmitterManager::getTranslator and PSObserverManager::getTranslator, most likely in the script compiler, needs another route to the same translators. That includes the shared collider and force base sets. I still need to search the project for those callers and for any other users of the translator headers this file stops including.

Tests should pin down several things. createAffector, createEmitter and createObserver must return a non-null object for every listed type name. Unknown names, including "Dummy01" and "Dummy02", must return null. Existing particle scripts that use each affector, emitter and observer kind, as well as the shared collider and force properties, must still parse to the same systems as before. A build check that the manager sources compile without any translator header would also guard against the coupling creeping back.